The fresh-directory check can decide that a directory holds only "." and ".." when it actually holds more. On a tmpfs, for example, a long file name left in a directory owned by root does not turn up in the first read of the listing. The run then treats that directory as one it just made. The check should examine the whole listing before it calls a directory fresh.

Today is_fresh_directory makes a single getdents64 call into a 256-byte buffer. It rejects any entry other than "." and "..", and returns 1 once that one read looks clean. The kernel hands back only as many whole entries as fit. On a tmpfs "." and ".." come first, and a long name may not fit in the space left, so it is held for the next call. That call never happens, and a cut-short listing passes as an empty directory. With 256 bytes, a name near the maximum length probably cannot fit even on its own, and the call likely fails instead.

My fix is to keep calling getdents64 until it returns 0. Only then is the directory fresh. An error still means not fresh, and the first unexpected name still rejects. I also raise the buffer to 1024 bytes so one entry with any legal name fits. The test should build root's directory on a tmpfs spool and put a 200-character name in it. It should skip when a tmpfs cannot be mounted, and keep the short-name case alongside.